The song-map job and the loader each keep their own copy of the same worker-thread bookkeeping: spawning a thread at lowered priority, per-worker done and cancel flags, joining finished workers, and cancel-and-join on destruction. The behaviour should live in one shared place so the two cannot drift apart.

Right now SongMapJob and Loader each declare a private Worker struct holding a std::thread plus shared atomic done and cancel flags, and keep a std::vector of them. Each class also has its own reap() that joins and erases workers whose done flag is set. In each class, run or start calls lowerThreadPriority, hands the work *cancel, and sets done when the work ends. The destructors set every cancel flag and then join every joinable thread. Apart from comments and what they capture, the two copies are the same. I want one WorkerThreads class in model/WorkerThreads.h that offers start, cancelAll, reap and cancelAndJoin. That class should own the priority lowering, so the WorkerPriority include moves into it.

Ordering has to stay as it is. Loader cancels the older workers before it starts the new one. The old start also called reap() first. Now reaping happens only in applyReports, so I need to check that finished threads don't build up between reports. Probably WorkerThreads::start should reap on its own. The destructors must still cancel every worker before joining any of them, because a worker may post to the object while it is going away. Tests should cover three things: a cancelled worker stops and gets joined, reap leaves running workers alone, and destruction with a worker still running ends cleanly.